The tests reach straight into the link's private state: m_comThreads, m_probeIndex, m_probesSent, m_portName, m_pSerialPort, m_batchCount, m_pProgressDlg, m_volLimits, m_curScene. Any rename or any change to how the link stores that state breaks the whole test suite, even when behaviour stays the same. The wanted outcome is that the tests observe the link only through a small read-only surface meant for the commands and the tests. The link's members can then become private. Every test keeps checking exactly what it checks today, with the same expected values.

The stepped-probe tests read the link's fields directly. h.link->m_comThreads.HasScanThread() checks whether a scan thread is running. m_probeIndex and m_probesSent check how far the probe has walked through the candidate ports. This only works because those members are reachable from the test, so the link class cannot hide its state. Other suites do the same thing: the end-to-end window test reads m_portName and m_pSerialPort, and the read-all test reads m_batchCount, m_pProgressDlg, m_volLimits and m_curScene.

The link header is gaining const accessors. ComThreads() returns a const CComThreads reference. ProbeIndex() and ProbesSent() return ints, and there are also PortName() and SerialPort(). Since those exist, the tests in this file should use them. The assertions stay one-for-one. A running probe still shows a scan thread. A port arrival during the probe leaves the index at 0. After RunProbe on silent candidates, the index and the probes-sent count are both 0 and the scan thread is gone. A candidate whose write fails moves the index to 1 with no probes sent. Only the way of reading the state changes. The values and the order of the timer ticks and device events that drive them stay the same.

I could have declared the fixtures as friends of the link. That keeps the direct member access but still couples the tests to the exact layout of the fields, which is the problem I am trying to remove. Accessors hold only the observable state. ComThreads() returns a const reference, so a test can ask HasScanThread() but cannot start or stop threads. That matters because these tests check the link's own thread lifecycle and should not be able to change it.

ComThreads() is const, so HasScanThread() has to be callable on a const CComThreads. I still need to confirm that it is a const member. If it is not, I have to fix it alongside this change. ProbeIndex() returns int, and EXPECT_EQ compares it against the literals 0 and 1. It also feeds ASSERT_EQ(ProbeIndex(), 0) before the unplug step. If m_probeIndex is int today, none of that changes.

The remaining direct uses of link members need to move over as well, or the members cannot be made private. That means the other files that use m_batchCount, m_pProgressDlg, m_volLimits, m_curScene, m_portName and m_pSerialPort. The end-to-end file also drops its local ThreadCount helper and the harness's own WaitFor in favour of free functions. Those are probably expected from the shared test support, and I should check that the support headers really provide them. After all of this the tests should pin down the same behaviour as before. A test that compiles against the read-only surface alone is the check that nothing depends on the private fields any more.